The panel controllers keep their yes/no state as integers compared against 0 and 1: whether the last refresh failed, whether the first refresh is still pending, and whether a channel is in continuous initiation. Panel frames are also built with a bare 0 or 1 that quietly means a raised or a sunken edge. Readers must guess what these numbers mean, and a stray 2 would be accepted silently. I want these to read as true/false flags and named frame styles. Tests should ask whether a refresh failed rather than compare a field to 1. Behaviour must stay exactly as it is.

The measure controller treats three flags as numbers. `Refresh` sets `m_bRefreshFailed` to 0 at entry and to 1 when `CallReportingFailure` reports a failed read. `m_bFirstRefresh` is checked with `== 1` and cleared to 0 in `RestorePowerOnSetup`. `m_pChannel->m_bContinuous` is built from `LeadingInteger(QueryContinuous(...)) != 0 ? 1 : 0`. It is then tested against 1 in `ReadInstrument`, against 0 in `UnlockAfterCycle`, and with `!= 0` in `OnInitiate`. That is three spellings of one idea. An equality test against 1 also misses any other non-zero value. Each flag holds only two states, so I make them real `bool`s. The comparisons then become plain truth tests, and the ternary becomes the `!= 0` comparison itself.

The dialog constructor has the same problem. `CPanelFrame(0)` for `m_pLowerFrame` and `CPanelFrame(1)` for `m_pHeaderFrame` carry no meaning on their own. I give `CPanelFrame` named edge styles, `EDGE_RAISED` for what 0 meant and `EDGE_SUNKEN` for what 1 meant, and pass those. The drawing must not change, so the mapping has to hold exactly: 0 is raised and 1 is sunken. I am not swapping a third-party boolean parameter here. The named constants come from the frame class itself, and they leave room for more styles later.

Several other panels are built the same way. The output config, arm, misc, event trigger and input config dialogs all pass `CPanelFrame(0)` through `std::make_unique`, so each of them moves to `EDGE_RAISED`. Those controllers refresh through `RefreshReportingFailure<Dlg>(*this, pPanel, ...)`. Where `m_bRefreshFailed` lives and how it is typed matters for that helper. I am making the flag a `bool`, probably kept in the shared controller base behind a read-only accessor. The helper then probably becomes a member of that base and no longer needs the controller passed in. That removes the `*this` argument at every call site. I still need to check that the helper's definition actually writes the flag the same way the measure controller does.

Among the other files, `CValueEntryLimits::m_bRange` is also assigned 1 in the `Limits` helper, so it becomes `true` too. I should look for any remaining integer comparisons of these members elsewhere in the project. With a `bool`, an old `== 1` test still compiles and still works, but a leftover `== 0` or an arithmetic use would be misleading. The measure controller's own `Refresh` keeps its shape. It clears the flag first, returns early on a null panel, and sets the flag only after `ClearDeviceAndStatus` runs on a failed read. `RestorePowerOnSetup` still clears `m_bFirstRefresh` before doing anything else.

Behaviour has one edge to keep. A failed refresh leaves the flag set until the next `Refresh` call, and that next call clears it even before it knows whether the read will succeed. The tests depend on this: a second refresh after a fault reports no failure. Continuous mode must still lock the same controls as a running cycle. `AutoUpdate` still drops `m_bContinuous` to false after a failed fetch, and `UnlockAfterCycle` must still leave the controls locked while continuous initiation is on.

For tests, the existing cases already describe what matters. They only need to stop comparing fields to integers. The measure, output config, misc and arm tests should check `HasRefreshFailed()` with `EXPECT_TRUE` after a faulted refresh and `EXPECT_FALSE` after the next clean one. The continuous-initiation test should assert `EXPECT_TRUE(Channel().m_bContinuous)` and keep its checks on which controls stay enabled. I want the panels to look unchanged on screen, and the refresh-failure sequence, including the `*CLS` coming after the device clear, to behave as it does today.